When a breakpoint is set on a line that has no code, or in a file the program has no debug information for, the debugger doesn't really place it. gdb either moves it to the next line with code or leaves it pending. The breakpoints panel still lists it as an ordinary breakpoint, and the user only learns why it never stops from a line in the gdb output. The panel should show, for each breakpoint, that it was not placed and why. A new debug session or moving the breakpoint to another line should clear that note. The note is not saved with the project.

The breakpoint list model carries File, Line, Enabled, Condition, HitCount and Hits, and shows them in columns up to ColumnHits. Per-session state is limited to Hits, which ResetHits clears when the controller starts a session. The controller now works out why gdb could not place a breakpoint: a pending answer, or a line gdb moved it to. It needs somewhere to record that reason per breakpoint, keyed by id. The list is that place. The struct gets a Problem string, documented as not kept, so ToJson must not write it. A test checks that the saved JSON does not contain the text.

In the list I add SetProblem(id, problem). It returns early for an unknown id or an unchanged value. Otherwise it stores the text, calls Changed(row, false), and emits a separate ProblemChanged signal. I use false and a new signal instead of BreakpointChanged because BreakpointChanged is documented as being about settings. If a problem emitted it, listeners that re-insert breakpoints into gdb or save the project would react to something that isn't a setting. The editor marks can listen to ProblemChanged to draw a crossed-out dot.

ResetSessionState replaces the controller's ResetHits call. It resets hits and then clears each problem through SetProblem, so every cleared row also sends ProblemChanged. It loops over a copy of FItems so that emitting inside the loop cannot disturb the iteration. SetLine also clears Problem, because the session places the breakpoint again on its new line. There the problem is cleared silently; the BreakpointChanged that Changed(row, true) presumably emits already covers it. Add clears Problem too, so a caller-built breakpoint never arrives with a stale reason.

For display I add ColumnState before ColumnCount. It shows "Not placed: %1" or an empty string, with a "State" header. The same text becomes the tooltip for any column except the File column, which keeps the native path as its tooltip. The test should cover three things: SetProblem emits once and shows the text in the state column; ResetSessionState clears the problem and emits again; SetLine clears it.